The socket server lets any peer tie up resources for as long as it likes. A peer that connects and sends nothing keeps its thread and descriptor forever. So does one that stops in the middle of a frame. There is no cap on how many connections are served at once. Every connection thread reserves a full default stack. A request may be as large as the packet limit that handlers use for bulk frames. Many large requests at once can exhaust memory.

Operators need settings to bound all of this: MAX_REQUEST_MB, PACKET_BUDGET_MB, FIRST_FRAME_SEC, STALL_SEC and MAX_CONNECTIONS. Idle workstations that sit between requests must keep their connections.

Today AcceptLoop takes every accepted socket, builds a TConnection and starts a std::thread running RunConnection, with nothing to stop the count from growing. ServerExecute then calls RecvCmdPacket with limits_ and blocks in it. Nothing bounds how long that takes. The only size bound on a request is max_packet_body, which is the same limit handlers rely on for the larger frames they fetch themselves. After a big request has been handled, its memory stays with the process.

The resulting problems are simple. A silent peer, or one that trickles bytes, occupies a thread and a descriptor indefinitely. Thousands of peers each get a thread, and the default stack reservation is large; the header note puts it at 8 MiB each. Several peers sending bodies that inflate toward the packet limit can push memory up together, because no service-wide accounting exists.

I don't want one read timeout on the socket. That would drop workstations that simply sit idle between requests. So I split the waits into three cases. The first whole frame must arrive within a fixed time measured from accept. Any pause inside a frame is bounded by the stall time. The wait for the next request, once a first frame has come in, is unbounded.

AwaitRequest does this split. It resets the read timeout every time, because a handler may have changed it. After the first frame it clears the read deadline and waits without limit. Before the first frame it sets a deadline of accepted_at plus first_frame_ms and waits only for what is left; if nothing is left, it reports a timeout.

For the cap, I count live connections under list_lock_ as connections_ minus finished_, and close an extra peer at once rather than queueing it. The cap never drops below 1. The log line about the cap is written once each time the cap is reached, using cap_reported_, so a flood of refusals does not also flood the log.

std::thread cannot set a stack size, so I wrap pthread_create in a small movable ConnThread that joins on destruction and on move-assignment. ConnectionStackSize gives 512 KiB normally and 4 MiB under the address or thread sanitizers. If pthread_create fails, the wrapper frees the owned callable and throws std::system_error, which the existing handler in AcceptLoop already catches.

For memory, requests are received with their body limit set to min(max_packet_body, max_request_body). A budget charge is taken in ServerExecute and held until the handler returns, since the request's parameters live in memory that long. Start creates the budget and calls KeepLargeBuffersOffTheHeap. When the charge reaches 1 MiB or more, I release it early and call GiveBackFreeMemory; on the success path I also reset the request first. The too-large log line has to name the limit actually applied, which is the smaller of the two. Over-budget and timeout outcomes each get their own log line. The timeout line says which setting applied: FIRST_FRAME_SEC before the first frame, STALL_SEC after it.

Several other places have to change with this. TConnection gains AcceptedAt, FirstFrameDone and SetFirstFrameDone. The header gains the ConnectionLimits struct with its defaults, and ConnectionLimitsOf converts seconds to milliseconds and MiB to bytes. The config gains the new settings, and its Limits() fills max_request_body. RecvCmdPacket has to accept the charge and return kIoOverBudget and kIoTimeout; that side, along with the packet budget itself, probably still needs a careful look.

The tests should pin down several behaviours:
- A compressed request that inflates past max_request_body but stays under the packet limit closes the connection, and an [ERR] line names 1048576 bytes.
- A small request on a new connection is still served afterwards.
- The cap refuses extra peers while handlers are held open at a gate.
- A silent peer is closed once the first-frame time passes.
- An idle connection that has already sent a request is not closed.
- Exhausting the budget logs the PACKET_BUDGET_MB message.